When a file command such as reading a text file or clearing a folder fails, the reply starts with "Cannot read file <path>: " or a similar prefix before the system's message. Replies should carry just the system's message, such as "No such file or directory (os error 2)", so every file command answers in one plain form.

Right now `cmd_read_text_file` wraps a failed open in `reading_error`, which produces "Cannot read file {path}: {cause}". `empty_dir_at` takes the folder path only so it can build `listing_error` and `removal_error` messages, and `removal_error` looks through the error chain to name the innermost entry. `cmd_dir_is_empty` also wraps its failure. I want each of these to return the underlying `Error` as it is. The open failure becomes `Error::last_os()`. `empty_dir_at` loses its path parameter and uses `TRY` on `list_names_sorted_at` and `remove_tree_at`. `reading_error` and `removal_error` go away. `listing_error` stays, since it may still be used elsewhere, and I need to check where.

The tests have to follow. In the dispatcher table, the expected reply for a missing file becomes the quoted string "No such file or directory (os error 2)". The file-command tests expect bare messages too: "Is a directory (os error 21)" for a directory, and "Permission denied (os error 13)" for an unlistable folder and for the locked clear. The clear test should still check that the tree stops at the first failure. `EveryFileFailureNamesItsPath` no longer describes the behaviour, so it goes, along with the includes only it needed.